The base DANFe report class offers no entry points for printing a number-range disablement (inutilização) or the "green" receipt (cupom verde). Callers expecting these operations on the report have nothing to call, and layouts that don't draw them give no clear answer. They should exist and report plainly that they are not implemented.

The report class in this header already declares the event printing operations. These are ImprimirEVENTO and the two ImprimirEVENTOPDF overloads, one writing to a file and one to a std::ostream. In the implementation they all call NaoImplementado with their own name. Two more forms sit in the same family but have no declarations here: the disablement of a number range and the green receipt. Callers that want them therefore have no common entry point. I add them the same way: ImprimirINUTILIZACAO, ImprimirINUTILIZACAOPDF with both the file and stream overloads, and ImprimirCupomVerde, which also takes the QR code text and the footer message.

The event methods carry override because a base interface declares them. These new ones do not appear in that interface, so I declare them virtual here instead of inventing base declarations. A concrete layout can then supply a real drawing later. The defaults in the implementation file each raise NaoImplementado with the method's name, so a caller learns exactly which form is missing. They must not silently produce an empty document. A test should check that each of the four calls raises with its own name. The other layouts probably need a look to see whether any of them already draw these forms and should override these methods.